openPort is declared noexcept, and the native bridge relies on no C++ exception ever leaving the exported functions. Its serialisation, though, uses a std::mutex through std::lock_guard, and lock() reports failure by throwing std::system_error. If that ever happened inside openPort, the process would call std::terminate and take the JVM down with it. Opens must stay serialised, because the parameter texts and the settings record are process-wide. Taking that lock must not be able to throw.

Right now openPort takes a std::lock_guard on a file-scope std::mutex named openLock. It then points the process-wide parameter texts at the caller's strings through ParameterTexts, and goes on to find the slot and program the line. The lock is necessary, since two concurrent opens would overwrite each other's baud, size, stop and parity texts. The trouble is that std::mutex::lock may throw std::system_error. In a noexcept function that becomes std::terminate, which contradicts the bridge's claim that everything it calls is noexcept.

I'll replace the mutex with a pthread_mutex_t that has static initialisation (PTHREAD_MUTEX_INITIALIZER), so there is no constructor order to worry about. I'll wrap it in a small non-copyable RAII guard whose constructor is noexcept, calls pthread_mutex_lock, and whose destructor unlocks. An unlock on every return path is kept that way. I considered catching the exception around the std::lock_guard instead. But then I'd have to decide what an unlocked open should do, and a try/catch is more machinery than the need calls for. The guard is declared before ParameterTexts, so the texts are cleared before the lock is released, which is the same order as today. pthread_mutex_lock's return value is ignored. For a default mutex that is never destroyed, failure would mean misuse, and the surrounding code has no error outcome for it anyway.

The include of <mutex> gives way to <pthread.h>. The build probably already links pthread, but that needs a check. While I'm here I'm reflowing signatures to the wider line length, in the header and the bridge too; that is formatting only. A test should run many openPort calls concurrently with differing texts and confirm each slot gets its own settings, and that the lock is released after every outcome, including kNoSuchPort.